Several publish tests each build a MySql database target for the suite's MariaDB server by hand, copying host, user, password and port field by field. The copies are long and can drift apart. The tests should build this target the same way, from one shared place in the test fixtures.

Today three tests (the WordPress database module, the hostile-text runner and the end-to-end publish test) each create a PublishTarget and fill in ModuleName, ModuleType set to "MySql", SqlHost, SqlUser, SqlPsw, Port, SqlDb and TablePre. The connection fields come from a local `maria` settings object. Only three things differ between them: the module name, the schema and the table prefix. The fixture header already has CmsTarget and BasicJob helpers, so a sibling helper there fits. It takes module, schema and tablePre and pulls the server fields from MariaDb::Settings() itself, so callers no longer pass the connection details.

I keep the helper narrow. Fields that vary per test, such as ListId in the WordPress test, stay at the call site and are set on the returned copy. That is why the helper returns by value. Each call site shrinks to one line. I probably need to check that MariaDb::Settings() returns the same server the tests' `maria` variable describes. If it does, the tests should behave exactly as before and must still pass against MariaDB.